The native modules behind the project handle, the database handlers, the models and the migration each carry their own copy of the same scaffolding: a raw pointer to the module for its globals, a hand-written `==` that keeps SQL expressions, instance checks against the C API, and an "id names no row" error helper. Each copy is shaped a little differently. I want one shared version of this plumbing, so that a missing or unset project id is always reported the same way wherever a project row is loaded, and so that future modules don't copy it again.

In the project module today, a static `g_module` pointer is set in `init_project`, and `global(name)` reads attributes off it. `equals` wraps `PyObject_RichCompare` so that comparing mapped columns yields a filter rather than a bool. Missing projects are reported by `no_project`, which raises `models().NoResultFound` with "No project with id …". The problem is that the same lookup is written two different ways. `project_record_or_raise` checks for a `None` id, then calls `self._get_project_record(session)` and raises if that returns `None`. `get_current_project` instead calls `session.get(ProjectRecord, id)` directly and checks the result. The handlers module has its own `no_row` and `get_or_raise`, which raise through its own `NoResultFound` global. The models and migrate modules repeat the pointer-and-getter pattern, and each has its own rich-compare code.

The fix is to take these helpers from the shared db support header: a module-globals holder that is bound in the init function and called like the old `global`, the `equal_to` comparison, and `record_by_id(session, record_class, id, what)`. Both project paths then go through one `project_record_by_id`, which passes `ProjectRecord` and "project". Because of that they cannot drift apart on how a `None` id or an absent row is reported. I'm keeping a local `equals` as a one-line forward to `equal_to`, with a comment saying it stays an object, so call sites elsewhere in the file keep reading the same.

I considered leaving `project_record_or_raise` routed through `_get_project_record` and wrapping only the error. Going straight to the shared lookup is simpler, and it matches what the handlers already do. It does mean the method-based path is no longer used here. I still need to check whether anything overrides `_get_project_record`, or depends on it being called, before I rely on that.

For the instance checks I'm replacing the `PyObject_IsInstance` triples in `get_all_pipelines_by_type` and `Project.__eq__` with `py::isinstance(obj, type)`. That throws on a negative result the same way the hand-written checks did. While I'm in `init_project`, I'm moving the class definition out into `define_project` so that init only binds globals, imports, and registers functions. `Events` and `handle_event` are re-exported through the shared name-import helper. I'm keeping an explicit `import_module("ruvo_core.db.events")` ahead of it so the events module is loaded first, as it was before. The `NoResultFound` and `MultipleResultsFound` attributes stay on the module, because `models` and callers still reach for them.

The edge cases are the `None` id and the stale id. Before, a `None` id on a handle raised "No project with id None" without touching the session. The shared helper has to keep treating `None` as missing rather than passing it to `session.get`; I need to confirm it does. A stored current-project id whose row has been deleted should raise `NoResultFound`, not fall through to `Project.from_record(None)`. The exception class also matters. Project code raised `models().NoResultFound`, and the handlers raised their own global. The shared helper presumably raises the SQLAlchemy class, which I expect both of those resolve to, but I'll check.

Tests should cover several things. A `Project` whose id is `None`, and one whose id names no row, should both raise `NoResultFound` with the project wording. `get_current_project` should raise the same when the configured id is stale, and return the default project when none is set. `Project.__eq__` should return `False` for a non-Project and compare ids otherwise. `get_all_pipelines_by_type` should still filter by class, including subclasses.